The debug window needs to control a running game from outside game code: pause it between steps, advance it one step at a time while paused, resume it normally, and stop a paused game outright so its game-end event still fires. Today the game loop can only run until the game ends or is paused, with no way to single-step or stop. That makes step-by-step debugging impossible.

RunGame keeps its whole loop inline. The schedule state (reference, second_mark, counter) lives in locals, and the loop runs while game.running and not game.paused. Nothing outside that loop can run exactly one iteration. Also, every call to RunGame calls ResetClock, so resuming a paused game would restart the virtual clock. I'll lift the loop body into a RunIteration helper and move the schedule into a static struct, so a SingleStep entry point can share both with RunGame. The step-limit branch then returns instead of using continue, and each iteration still catches its own exceptions. ResetClock should run only when a new game starts. RunGame should clear game.paused on entry so that calling it resumes a paused game. PauseGame, SingleStep and StopGame get declared in the header for the debug window.

The test pauses through the process_messages hook, the way the debug window would, and checks three things. RunGame returns with the game still running but paused. Two single steps advance the step count. A second RunGame resumes and pauses again at the new mark. StopGame should then leave the game not running and fire the game-end event, and the log should show steps 1 to 5 in order.